The comments in MainWindowController::OnSavedQueueReloaded mislead readers. The note that freshly read tracks need no save sits above both branches but belongs only to the normal-read path. The pause-during-read comment doesn't say when the held tracks are let go. Comments should match the actual behaviour.

After setting savedQueueRead, the handler takes at most one of two branches. If startsHeldForPause is set, it clears the flag, calls toolbar.PauseAllDownloads(), and then hands work to queueFiles.Run. Otherwise, if the outcome is Read, it emits VLXEnqueuedSignal so the toolbar resumes downloads. The "needs no save of its own" sentence sits above the whole if, so it reads as covering the paused path too, and its meaning only fits the plain Read branch. I'll move it into that branch rather than reword it in place, so each note sits beside the code it explains.

In the paused branch, the comment says only that the tracks are "then let go", without saying when. I'll make it say they are released only after the toolbar has paused them, once the queue files' thread gets to the queued work. That ordering is the point a later editor must not break. It reflects the call order here, PauseAllDownloads before Run. I should still check in QueueFileWorker that the release really happens inside that queued work. Nothing executable changes, so no test needs to change.